The filter benchmarks measure only the packet path. Nothing exercises the program guide: the MGT, TVCT, STT, EITs and the ETT text attached to each event, decoded into a tuner manager. The guide is supposed to keep its records in fixed pools and never allocate once it has learnt a stream, but nothing checks that. I want a benchmark that feeds a realistic looping guide to a filter with its tuner manager. It should report throughput and the number of heap allocations per pass, so that a regression back to per-event allocation shows up as a nonzero count.

The existing benchmarks build streams either from ffmpeg or from the fixture generator's multiplex. They time FeedAll on a TsFilter, and for BM_FilterTwoStreams on its streams too. None of them give the filter a TunerManager, so the PSIP path never runs here: the MGT, TVCT, STT, EIT and ETT decoding, and the building of per-program event lists. The guide code is meant to take its Event records from fixed pools. That is a property I can only trust if something counts allocations while packets flow.

To count, I replace the global operator new and delete in this benchmark binary. new goes through malloc and bumps an atomic counter only while a `counting` flag is set. The array and sized delete variants forward to free so every form pairs up. A zero-size request becomes one byte, and a null result throws bad_alloc. Sanitizer runtimes install their own operator new, and then my counter would silently read zero and the benchmark would pass trivially. So before timing I make one probe allocation with counting on and require exactly one count, or else I skip with an error. I prefer a global override to instrumenting the pools, because it catches any allocation at all: a std::string in text decoding, vector growth, anything.

The stream comes from the tsfix helpers. It has three programs with a PAT and one PMT each. The base PID 0x1FFB carries the MGT, TVCT and STT. The MGT lists the TVCT, a channel-ETT and an event-ETT table type, both on 0x1E00, and EIT-0..3 on 0x1D00..0x1D03. Each source gets a channel ETT and forty half-hour events, ten per EIT block, packed five to a section. Each event gets its own 200-byte ETT. The whole thing is emitted twice, as a player looping the tables would send it, and ends with a null packet.

Before timing I feed the stream once so the programs, channels and guide are learnt. Then I walk GetScalProgramDesc(0) and each program's mEvents with key 9. I count events, and count as texts those with eitWasSet, ettWasSet and longInfoSize of 200. Anything other than 120 of each means the stream or the decoder is wrong, and the benchmark skips with a message giving both numbers. That keeps the allocation figure from looking good just because nothing was decoded.

In the timed loop I set counting only around FeedAll and report allocations as a kAvgIterations counter. I also report the event count, bytes processed, and per_packet as an inverted iteration-invariant rate, like the other benchmarks. The STT sets the shared clock, so at the end I reset it with Time::Self()->SetTime(0, 0, 0) so later benchmarks don't inherit guide time. The file needs includes for atomic, cstdlib, new, time.h and tunermanager.h, plus the registration line. The header comment should describe BM_FilterGuide and state that "allocations" must stay 0.

Repeated passes feed identical versions, so the steady state mostly checks the path where tables are recognised as unchanged. That is the loop a player actually spends its time in. First-time learning does allocate nothing-or-something outside the count, and I accept that. The invariant to pin down is an allocation counter of exactly zero with all 120 events and texts present.